The EM67 start command reports success even when no program actually begins to run, for example when nothing is loaded or a load or stop is still pending. Callers should receive a refusal with a reason in that case, as they already do when the e-stop blocks the start.

Right now StartStopEM67FSM stops any move-to, then returns whatever StartUnlessEStop gives back for the main interpreter. That result covers only the e-stop case. If the interpreter accepts the start but the replay never begins (no program, a pending load, a pending stop), the command still comes back as done. Callers that now check results, such as the operator-command path and the safety test that wraps the EM67 call in Answer, would be misled.

I keep the e-stop refusal unchanged and return it early. After the start, I check interpreters.mainIpo.IsReplayRunning(). If no replay is running, I return a refusal with a short reason. This mirrors how a program start is treated. The interpreter has probably already shown its own message on the display and server channel, so the refusal text only summarises the likely causes. Tests should check that the e-stop case still refuses with its log line, and that starting with nothing loaded is refused rather than reported as done.